The editor's tunable settings, such as the pick "feeling" tolerance and the zoom step, are exposed as loose public fields on the editor object, and the main-window tests read them directly off it. Anything can poke these values without the editor knowing, which makes it hard to guarantee they stay clamped and consistent with what the options dialog stores. I want these settings grouped behind the editor so that callers read them through the editor as one coherent bundle. The menu tests should keep checking the same values, now read that way.

Right now the tests for first start, garbage-settings clamping and the general options dialog read `w_->form->editor().feeling` and `w_->form->editor().zoomStep` directly. So the editor carries those values as bare public members that the form, and probably the options code, write into freely. The tests check concrete expectations: a first run gives feeling 5, out-of-range stored values come back with feeling 15 and zoomStep 0.01, and confirming the options dialog gives feeling 9 and zoomStep 0.08, and the feeling of 9 survives a store reopen and restart.

The problem is that loose fields give the editor no single place to own its configuration. Clamping happens somewhere outside, and anything holding the editor can assign a value that skips it. I want the settings held as one struct inside the editor, reachable through a `Settings()` accessor. Readers can then see the whole bundle, and writing can go through one path that clamps. I could add a getter per field, but that grows with each new option and spreads the same validation around. A single settings object matches how the options form already handles them together: feeling, zoom step and probably the blink interval edited in one dialog.

The blink interval is read through `form->BlinkInterval()` and stays where it is, so I am only moving the editor-owned values. Everything that used to write `editor.feeling` or `editor.zoomStep` needs a look: settings loading at startup, the N22 options handler, and any drawing or hit-test code that reads the tolerance. All of these have to move to the new accessor or a setter. The clamping bounds must stay exactly as they are so that the expectations of 15 and 0.01 still hold.

For the tests, only the access path changes. Every expected value stays as it is: 5 on first run, 15 and 0.01 after garbage input, 5 after a cancelled dialog, 9 and 0.08 after confirming, and 9 again after reopening the store. This pins down that the reorganisation changes no behaviour, including the case where cancelling the dialog leaves the editor's feeling untouched.